A few files no longer match the project's formatting rules. Some function parameter continuations sit two columns off from their opening parenthesis. A long expected-string argument in the CSV outcome test and a braced outcome initializer in the JSON outcome test are wrapped differently from how the formatter lays them out. A formatting check over the tree would flag these, and the noise hides real changes in reviews. I want these spots brought in line with the formatter without any change in behaviour or in the bytes the tests expect.

In the CSV test, the expected string passed to EXPECT_EQ after OutcomesCsv(outcomes) hangs each concatenated literal under a column just past that first argument. The formatter instead wants the second argument to start on its own line, aligned with the first argument, with every literal stacked under it. In the JSON test, the `renamed` FileOutcome wraps so that a lone `{}` ends up on a second line. The formatter would rather open the brace and put the whole initializer on one continuation line. Elsewhere, the parameters of RenameFile in both its declaration and its definition, and of FinishRename in its declaration, are indented two columns past their parenthesis. That is probably left over from an earlier rename. The scenario table's three-element expected list also wants one entry per line.

I am reformatting rather than fencing these regions off from the formatter or loosening its configuration. The code has nothing special that would justify an exception, and the config should stay as it is. Each spot just moves to where the formatter would put it.

The main risk is in the test literals. They carry escape sequences such as \xc3\xa9, \xef\xbf\xbd, \xe2\x80\x93 and embedded \r\n and \n, plus doubled quotes for CSV escaping. I only move whole literals between lines and never split or merge them, so adjacent-literal concatenation produces exactly the same string. The order and content of each row must stay as they are. No logic changes, so no new test is needed. The existing CSV and JSON tests should still pass with identical expectations, and the only new check is that the formatter reports nothing on these files. Other files may have the same drift, so a full-tree format pass is worth running.